The stress input record's graph option is a bare 16-bit integer, so callers write 0 or 1 to mean "no plot" or "show the Mohr circle". Nothing stops a meaningless value, and the intent is unreadable at the call site. We want a named, type-checked choice instead.

StressInput's last field, GraphOption, is a qint16 today. Everywhere a stress state is built, in this benchmark file for kPsiStress and the JointStress sets and in the dialog and core tests, the field gets a literal 0 or 1. The test helpers StoreIntact and Store take a qint16 graph parameter that defaults to 0. The loop in the Stress2D render test casts an int counter to qint16 to flip the plot on and off. Reading these calls, nobody can tell that 1 means "draw the Mohr circle". I plan a scoped enum, StressGraph, with None and MohrCircle, and I will make GraphOption that type.

Because the enum is scoped, every literal 0 or 1 stops compiling, so each caller has to be updated. That is the point: the compiler finds the places for me. The record is probably stored in project files as a 16-bit value, so the enum should keep qint16 as its underlying type, and any serialization code still needs a look to cast explicitly. Helper defaults become StressGraph::None. The Stress2D render loop should iterate over bools and map each one to an enumerator instead of casting a number. Tests should check that OK commits StressGraph::MohrCircle and that toggling the graph switch stores StressGraph::None.